Counting line feeds in large text is a hot path, but on the baseline processor we build for, its per-word bit count turns into a library call instead of an instruction. The count should compile to plain integer arithmetic there, giving exactly the same results.

Today `countLineFeeds` works through the bytes a 64-bit word at a time. It XORs each word with `kOnes * '\n'` so that line-feed bytes become zero. It then builds `zeros`, which has the high bit set in exactly the bytes that were line feeds, and adds `std::popcount(zeros)` to the count. Without a popcount instruction in the target's baseline, the compiler emits a call for that, once per word. That undoes much of the point of the word-at-a-time loop. I would rather not raise the baseline or add per-CPU dispatch just for this.

Each set bit sits at the top of its own byte. Shifting `zeros` right by 7 leaves 0 or 1 in each byte. Multiplying by `kOnes` sums all eight bytes into the top byte, and shifting right by 56 reads that sum out. The sum is at most 8, so no carry crosses a byte boundary and nothing spills out of the top byte. This also lets `<bit>` go.

A test should cover words holding zero through eight line feeds. It should include bytes with the high bit set that are not line feeds, since the `| word` term has to keep those out, and lengths that end in the byte-by-byte tail.